The engine core still sits outside the virtual file system. Process startup only leaves a note that the file system should be started here, shutdown never tears it down, and REZRunScript decides whether a script exists by asking the host platform directly. Scripts that exist only inside the virtual file system are therefore reported as missing. The per-frame update and render entry points also never show up in the profiler, so frame cost cannot be broken down. I want the engine to bring the virtual file system up and down along with itself, resolve script paths through it, and make the update and render passes visible in profiles.

At present InitialiseProcess seeds the random generator, initialises OpenSSL and curl and creates the contexts map. Where the file system should start, it has only a comment. ShutDownEngine cleans up the crypto libraries and resets firstCall, but nothing on the file-system side. REZRunScript checks its path with the platform's IsRegularFile, which looks only at the host disk. REZUpdate and REZRender just forward to DIVASim::RunFrame and DIVARenderMgr::RenderFrame, with no instrumentation.

I plan to call VfsStartup in InitialiseProcess, before OpenSSL and curl, and VfsShutdown in ShutDownEngine after the crypto cleanup. The script check then goes through VfsStat. I treat the script as missing when the call returns nonzero, when the record says it does not exist, or when it is a directory. That matches the old regular-file meaning closely enough, and it keeps the same log message and the false return. The platform FileStatus include can then go, probably, though I should check that nothing else in the file uses it.

For profiling I wrap each entry point in a ProfileScope taken from Registry<QORVProfiler>(). RegisterScriptClasses creates the profiler with GetOrCreate, so it should be present once a context is set up. I still need to confirm how the registry behaves when no context is current. The source path goes in one constant with backslash separators, because that is the form the profiler reports. The line numbers passed are fixed literals.

While I am here I will simplify SelectEngineContext. It should clear currentContext, look up the id only when contexts exists, and then set GlobalsRegistry from the result, passing null when nothing was found. Tests should pin down that REZRunScript returns false for a missing path and for a directory, and succeeds for a file that exists only in the virtual file system. Selecting an unknown id should leave both the current context and the current registry null. A full shutdown followed by a restart should also work again.